The editor's numeric fields take whatever integer reaches them. The spin edits have limits, but those live only in the UI's table. StoreEditorNumber itself checks nothing. Lengths and locations can therefore go past what the timetable file can hold, and map coordinates can go past the drawing's bounds. The limits for each field should be defined once, and the same limits should drive both the spin edits and the store. A value outside its field's range must be refused and leave the record unchanged, so that whatever the editor saves still reads back.

Today StoreEditorNumber sends the value to storeStation, storeLine, storePost or storeTrain based on where the field sits in the enum, and never checks it. The only limits are in the EditorNumberSpins table beside the spin edit names. Lengths there allow up to INT_MAX, and map coordinates use a local -32768 to 32767. Any other caller can store anything. Metres well beyond what the timetable file allows can reach the records, and a file written from that state may then fail to read. The fix is to keep one table, keyed by EditorNumber, in the editor fields code. Lengths and post locations use 0 to MaxMetres and map coordinates use MinMapCoordinate to MaxMapCoordinate, both taken from TimetableFile. The narrower ranges stay as they are: 0/1 flags, 0–9 block ends, 0–255 speed, 1–255 probability, and a preparation time within one day.

I'm putting the table next to the store and not keeping it in the UI table because the store is the thing that has to enforce it. The spin edit table then drops its minimum and maximum and asks RangeOf. A field with no row returns {0, 0}, which only accepts zero. That is strict, but every enum value has a row.

The range check runs before dispatch, so a refused value never touches the record. Other paths into the same records need the same bounds. StoreStopText should refuse a place or length outside 0 to MaxMetres. New station and block-post positions should be clamped onto the map, leaving three pixels for their text.

Tests should cover these cases. Each boundary is accepted and one step past it is refused, with the selected record unchanged. An out-of-range stop text is refused and the stop keeps its old text. A map built at the edge writes and reads back as Ok.